During play there is no on-screen indication of which level file is loaded or whether it has unsaved edits. The play screen should show the level file's name centred at the top, with the folder and only the last extension stripped (so "Set.two.lvl" shows as "Set.two", and a name with no extension is shown unchanged). A "*" should follow the name while the editor has unsaved changes, so players and level designers can tell what they are playing.

Right now the game's draw during play renders the level and other play elements but nothing ties the screen back to the file on disk. The current file path is probably held in a global, `levelpath`, from the level-file module, and the editor's unsaved state is probably `editor.modified`. I want the play draw to read both and place a short label at the top of the screen. That label is the base name with the folder removed, splitting on backslashes, and only the final dot-extension cut off, with "*" added when `modified` is set.

I centre the label using `mainfont.textwidth` around `maincanvas.centrex`, and draw it ten pixels down. Doing the name stripping at draw time keeps `levelpath` as the one source of truth and avoids a second cached copy that could go stale after a save-as. The edge cases are a folder containing spaces, a name with several dots where only the last must go, and a name with no extension at all, which must be left untouched rather than cut at some dot in the folder part.

The test starts play, sets the path and modified flag, clears, and draws once. It then compares the lit bounding box in a band a little wider than the expected text against `textbox` of the expected string, offset to the centred x and to y 10. That pins both the exact text, through its pixel extent, and its position. A parameterised suite covers the plain case, the modified case with spaces and several dots, and the no-extension case. The test resets `modified` afterwards so later tests are not affected, and it needs the level-file header to reach `levelpath`.